The control server answers every Curves path with 503 "no Curves analyser in this Engine", even when the Engine has an analyser. Clients cannot read the analyser's status, start learning a device channel, pick a class or preset, or cancel. Wire the Curves routes to a real analyser when one is present. Keep the 503 when none is, and give clear 400 and 409 answers for bad bodies and refusals.

Today `routeCurves` ignores the request and always returns 503, and `Targets` has no slot for an analyser. I'm giving `Targets` a weak pointer to a `CurvesControl` interface, the same pattern as `surface` and `app`. Each request locks that pointer. A missing analyser still gets the old 503, and the supervisor's absence no longer matters for these paths. GET /curves returns `status()`. POST /curves/cancel calls `cancel()`. POST /curves/pick takes a string "class", an integer "pick", or both, and answers 400 if neither is there. POST /curves/learn moves into its own helper because its parsing is longer. It needs a device object, an integer channel, and a non-empty uid or name. Non-string fields inside the device become empty. An empty class keeps the request's default, and only "mix" selects mix mode. An error string from the analyser becomes a 409 Conflict that carries that message. Unknown paths fall through to `noRoute`.

The tests need a fake analyser to stand behind the interface. I'm adding `FakeCurves` next to `FakeLifecycle`. It records learn and apply calls behind a mutex, because requests arrive on the server's queue while the test thread reads. It counts cancels atomically, and it returns whatever error the test sets. The tests should pin down the 200 bodies, the exact `CurvesRequest` built from each body (including that a bad mode is ignored and an empty class keeps the default), each 400 message for malformed bodies, and the 409 passthrough.